In maintenance listening mode, the terminal's bytes reach the console window and the log file exactly as they arrive. Those bytes are CP1252, while the rest of the console's text is UTF-8. So an accented character such as the final É of "CODE ERRONÉ" appears garbled. This happens both in the selection zone while frames come in and in the final trace that is written to the screen and the log. The maintenance traffic should be shown and logged as readable UTF-8 for every byte value. The acknowledgements the terminal receives must not change.

At present, `cmdLitPuceSync_Click` takes the string returned by `EcouterModeMaintenance` and passes it unchanged to `EcrireTexte` on `txtSelection` and to `JournaliserTexte`. During listening, `EcouteurMaintenance::SurTrame` appends `"\r\n"` followed by the frame from the third character onward, also unchanged. Every other text the console writes is UTF-8, so any byte at or above 0x80 in the terminal's traffic becomes invalid or misread text in the window and the log. The existing tests never exposed this because their sample message, "M003ABC", is pure ASCII.

I want to convert at the two places where the text leaves the listener for display. I do not want to convert inside the listening loop or the frame parser. Those work on raw bytes: they recognise ENQ, DLE/ETX and ETB, compute the check byte, and decide which ACKs to send. Re-encoding earlier would change lengths and byte values under them. So `EcouterModeMaintenance` keeps returning raw bytes. `cmdLitPuceSync_Click` wraps that return in `Cp1252VersUtf8` before writing and logging it. `SurTrame` wraps the extracted part of the frame the same way. Both convert from the raw source independently. `EcrireTexte` replaces whatever `SurTrame` appended, so nothing is converted twice. Both files need `link/Texte.h`.

Several edge cases matter. Every byte value from 0 to 255 must survive the conversion, including control characters and the 0x80–0x9F range that CP1252 maps specially. The trailing DLE, ETX and check byte of an appended frame are converted along with the rest of it. So the check byte of the new sample frame shows up as a character such as Î rather than a stray invalid byte. Control bytes below 0x80 must pass through unchanged, so the `\x10\x03` stays in the displayed text.

For tests, I change the maintenance sample to "M011CODE ERRON\xC9" so that a real accented byte travels through both paths. In the recording test I also feed a noise block containing every byte once. Its ENQ, ETX and ETB must each be acknowledged, so the line becomes "\6\5\6\6\6\6\6". The selection zone must equal `Cp1252VersUtf8` of the display frame, the other frame and the noise together. The journal must contain that trace followed by "\r\n", and must contain "CODE ERRONÉ\x10\x03" in UTF-8. The test that appends a frame during maintenance expects exactly "\r\n011CODE ERRONÉ\x10\x03Î". That pins down where the extraction starts and that the check byte is converted too.

The panel captions and the refusal panel's visibility should keep their current expectations. The existing assertions for them stay in place.